Our LADSPA and LV2 entry points, for both plugin and UI, catch only std::exception when an instance fails to build. Any other thrown type escapes through a C function into the host. We want every failure to return null with a "Ferrox:" message on stderr instead.

Today, each host entry point wraps JuceLifetime::create in its own try/catch. That happens in the LADSPA instantiate, the LV2 instantiate and the LV2 UI instantiate. Each catch takes only const std::exception&, prints "Ferrox: <what>: e.what()" with fprintf, and returns nullptr. create itself already calls releaseIfLast before rethrowing, so JUCE shuts down correctly. The problem is what happens next. An exception of any other type passes through an extern "C" callback into a host that cannot handle it, which probably ends the host process.

Instead of adding a catch (...) to three copies, I'll move the handling next to create as createForHost(failure, make), marked noexcept. Each caller passes its own failure text, which keeps today's wording. For non-standard exceptions, it prints "Ferrox: <failure>" with no reason, because none is available. I'll use stdio rather than iostreams, as the existing callers do. The callers then collapse to a single return. A test should check three cases: a lambda throwing std::runtime_error gives nullptr and the full message; throwing an int gives nullptr and the short message; and success returns the pointer unchanged.